The bus interface cannot report a camera's live Bayer phase: only the starting value in its description is available, which goes stale once the pixel format changes. Each bus also hand-rolls its Format 7 enumeration. The interface should report the live phase, and bus modules built against the old interface must fail to load rather than misbehave.

This file is a minimal bus module with one camera that only offers mono8 in Format 7 mode 0 at kWidth by kHeight. It has no fixed formats. Its freeModeEntry fills four separate out-parameters and returns FWC_ERR_ENUM_END past position 0. The interface header now places a pure virtual bayerPattern in the middle of BusCamera, next to the current-format members. It also changes freeModeEntry to fill a single Format7Entry. Either change alone breaks every module's build, and the first also shifts its vtable layout. The header's old rule that changes are additive no longer holds, so the factory symbol moves to fwc_bus_create_v2. A module built before this then fails to load instead of calling the wrong member.

For this camera the Bayer answer is simply 0, because mono8 has no colour phase. The entry becomes one aggregate with mode 0, FWC_CODING_MONO8, kWidth and kHeight. freeModeInfo keeps its signature. A test should load the module through the new factory name and confirm the old name is not found. It should check that FWC_EnumFreeModes gives exactly that one entry and then FWC_ERR_ENUM_END. It should also check that the Bayer info query reports 0.